Opening a keyed list longer than a page waits for the server's full row count before the grid shows anything, so screens with large tables feel slow to appear. The first rows should show at once. The count and the rest of the rows should follow once the grid has painted.

Right now the row window counts the whole list at opening, and a followed view only paints after that count has come back. The data set is getting a way to defer it: the window first shows one page, and countSoon() queues the count behind whatever is already waiting in the event loop. Something has to make that call once the first rows are on screen. GridBinding already knows every view it follows, so it is the natural caller. I install it as an event filter on each followed view's viewport in follow() and call m_dataSet.countSoon() on a Paint event. I then pass the event on through QObject::eventFilter so painting itself is untouched.

I use the viewport and not the view because that is where the rows are actually painted. Paints happen repeatedly, so countSoon has to be cheap and harmless when no count is pending. That needs a check in the window. A view that is never shown is still counted a moment after opening by the window itself, so nothing here depends on a paint. The header comment for follow() and a protected eventFilter declaration go with this. The data set test already covers the deferred count by calling countSoon the way a view would.